The ephemeris cache evaluates each Chebyshev segment one coordinate at a time. It makes a separate full pass of the recurrence for every coordinate, even though all the coordinates share the same u and sit side by side in one coefficient array. This is a hot path. We want all the series of a segment summed in one call. Each result must match summing that series alone, and malformed input must be rejected cleanly.

Today `tephemeris_cache::evaluate` loops over `s.coordinates` and calls a local helper `at`. The helper slices `s.c` into a span of `s.count` coefficients and runs `chebyshev_value` on it over [-1, 1]. So there are several independent recurrences with the same u. Each recomputes 2u, pays its own call overhead, and gets no chance to interleave the arithmetic. I'll add `chebyshev_values(coefficients, series, u, out)`. It infers the per-series length as size divided by series and runs the Clenshaw recurrences together. `evaluate` then calls it once into `v`, and `at` goes away. Passing `s.c` as a span means its length must be exactly coordinates times count. That needs a look where segments are fit.

The guard cases matter. A series count of zero, a count above `kMaxChebyshevSeries` (the test uses 7 with six slots), or a total length that series does not divide (10 by 3) should leave `out` untouched rather than write garbage or past the buffer. The test should check that series 1, 2, 3 and 6 over nine coefficients each agree with `chebyshev_value` on each subspan to 1e-15 at u including the endpoints ±1 and 0. It should also check that the rejected inputs leave a prefilled output at 7.0.